Two benchmark programs that compare the stream road against the socket road each keep their own copy of the same bookkeeping. Each has the road enum and names, the map of figures per road, the helper that records a counter and remembers it, and the printout of socket/stream ratios at the end. The copies can drift apart. The wanted outcome is one shared definition that both benchmarks use, so the road comparison works the same way everywhere and is maintained in one place.

Today this benchmark defines `Road` with `stream_road = 0` and `socket_road = 1`, plus `road_names`. It also has a `figures` map from figure name to road to value. `record` writes `state.counters[name]` and also stores the value in `figures`. `print_ratios` walks `figures` and, for each name that has both roads and a non-zero stream value, prints stream, socket and their ratio. The channel benchmark has nearly the same code. Only the header line and the column width differ: 28 here, 22 there. Its header also explains that above 1 is better for MB_per_s. I'm moving all of this into a shared header and pulling it in with `using namespace bench`. The host, the channel code and the calls to `record` and `print_ratios` can then stay as they are. I prefer that to qualifying every call site.

The shared version still has to skip a figure when a road is missing or the stream value is zero, so nothing divides by zero. It also needs a way to handle the differing header and widths. Probably the header text becomes a parameter, and the width either becomes one too or is settled on a single value; I need to check how each caller passes it. The figures map must stay a single global across benchmark functions, so inline or header-local storage needs care. Each file includes the header into one binary, so a namespace-scope inline variable works. A check should confirm that both benchmarks still build, that the counters still appear, and that the ratio table lists the same figures as before.